The two position checks for the import settings, one for text files and one for XLS files, each spell out a long chain of near-identical tests. Four of the "position not set" messages (barcode, department, selling price, description) are written out twice, word for word. A wording fix in one copy can silently miss the other, and the chains are tedious to read and extend. I want the duplication gone and the shared messages defined once. Both checks must report exactly what they report today: the same messages, in the same order of priority.

Today `ControllaPosizioniTesto` returns "Separatore NON selezionato" when no separator is chosen and nothing when the separator is `kPoseidon`. Otherwise it checks `posBC`, `posQta`, `posRep`, `posPV` and `posDes` in that order and returns the message of the first one that is zero. If none is zero, it asks `replicati` about those five values and returns `kReplicati` when it answers true. `ControllaPosizioniXLS` follows the same pattern with `posBC`, `posRep`, `posPV`, `posDes`, `posACQ`, `posIVA`, `posCFOR` and `posFOR`. Its duplicate check, though, runs over nine values, because it also includes `posQta`, which it never requires to be set.

The problem is not a bug but shape. There are thirteen `if (x == 0) return "..."` lines and two "replicati or empty" tails, all with the same structure. Four of the message strings exist in two copies, and the "replicated" text already lives in its own constant. I want one small helper in the anonymous namespace. It takes an ordered list of (position, message) pairs plus the values to test for duplicates. It returns the first message whose position is zero, then the replicated message if `replicati` flags the list, and an empty string otherwise. The four shared messages become named constants next to it. The messages used by only one check can stay inline at their call site, where the reader sees them in context. The standalone replicated constant can go, because only the helper uses that text now.

I considered a fixed table of descriptors, or one function with a flag for text versus XLS. Both hide which positions each file kind requires and in what order, and that order is exactly what decides which message the user sees first. Passing a `std::initializer_list` of pairs keeps the order literally visible at each call. It is also the natural sibling of the `QVector<int>` list that `replicati` already takes. The separator and `kPoseidon` early returns in the text check stay where they are, ahead of the helper call, since they are not position checks.

The edge cases are about preserving behaviour exactly. The order of the pairs must match today's order of `if`s. The duplicate list for XLS must keep `posQta`, even though it is not among the required positions. Dropping it "for consistency" would change which settings are flagged as replicated. The duplicate test must still run only after every required position has passed. `replicati` itself is untouched. How it treats zeros, which can reach it for `posQta` in the XLS case, still deserves a look, but that is outside this change. The helper needs `<initializer_list>` and `<utility>`. They are probably already pulled in through Qt headers, but I will check that it compiles cleanly on its own.

Nothing outside this function pair should need to change, since both public signatures and return values stay the same. Other parts of the import code are being tidied in the same spirit, for example the shared row-writing and file-reading helpers in the engines. Those are separate and do not touch these checks.

A test should pin down each message for each kind of file. Setting positions to zero one at a time should yield that position's exact message. With several zero at once, the earliest in the documented order should win. Two equal non-zero positions should give "Valori di colonna replicati - Controllare". All distinct non-zero positions should give an empty string. The text check should still report the missing separator and accept Poseidon without looking at positions. For XLS, a zero `posQta` should not produce a "not set" message.